The small C program that verifies a manifest against a public key given on the command line still uses the old long-argument form of ferok_verify_manifest. That form no longer exists now that the C interface takes verification options as an object. The program must build against the new interface while keeping its behaviour: any namespace is accepted, and the size limit sits just above the file's size.

Right now the key branch parses the key text and then calls ferok_verify_manifest. It passes NULL with length 0 for the namespace, a maximum of size + 1, and a 4096-byte id buffer with its length. The reworked header turns verification settings into an opaque ferok_verify_options object that the library allocates, and the result becomes an optional output object. So this call no longer matches the new interface. I create the options object and call accept_any_namespace, because the NULL namespace used to mean "any". Then I set the max size to size + 1 and pass NULL for the result, since the program never printed the id anyway.

I chain each step on r == FEROK_R_OK so that the first failure's message reaches the printf. ferok_verify_options_free runs unconditionally, which needs it to accept NULL. Probably the header allows that, but I should check. A test should confirm that a correctly signed manifest still prints "ok" and a wrong key still prints the library's message.